The rule for which 3DS object nodes the player draws (an object node, not the "$$$DUMMY" carrier) is restated in the renderer, the checker and two collectors. One of them even compares against its own dummy-name constant. These copies can drift apart, so the checks could disagree with what is actually drawn. Every place should follow one shared definition.

Right now Load3ds::RenderNode skips a node unless its type is LIB3DS_OBJECT_NODE and its name differs from scenelimits::DummyNodeName. The checker's CheckDrawn and one CollectDrawn write the same test out inline. The other CollectDrawn compares with a separate kDummyName through std::strcmp. Nothing ties these together, so a change to the rule in one spot would silently make the limits or warnings describe a different set of meshes than the renderer draws. I'll put an inline predicate in the scenelimits header, next to DummyNodeName, and have all four sites call it. That header then needs string.h and lib3ds/node.h.

The mesh lookup stays at each call site. Its result is used differently everywhere: the checker warns when the mesh is missing, the collectors skip the node, and the renderer builds its display list from it. So the predicate covers only node type and name. After this the checker and the kDummyName collector no longer call strcmp, so their string headers can go. I should still look at whether kDummyName is used anywhere else. A test should pin down that a "$$$DUMMY" object node, or a node that is not an object node, is excluded from all four sites, and that an ordinary named object node is included.